The source files are formatted by hand and it shows. Some lines run past the project's column limit, while others are wrapped well short of it. Trailing comments in struct and class bodies sit in ragged columns. Constructor initialiser lists and test-case tables are packed differently from place to place. As a result, every small edit picks up unrelated whitespace churn and reviews get noisy. The code, its headers and its tests should all follow one consistent, tool-reproducible layout, so that later changes show only real edits. Behaviour must not change at all.

The picture-handling code works, but its layout has drifted. Some lines go past the column limit. Examples are the wait loop in take_prefetched, the loop that builds each thread's share in prefetch_pictures, the tint computation and pixman_image_create_bits call in tinted, the size check on c.faint, and the memcpy in land_plainly. Other lines wrap early even though more fits. The signatures of load_strip, land_plainly and images_collide break at arbitrary points, and the cut call in the strip loader wraps before it needs to. The placed_frame constructor packs several initialisers per line, and usable() wraps its isfinite chain at a different width from its neighbours. Each of these is harmless alone, but together they mean any editor running a formatter rewrites half a function.

The cause is plain hand formatting with no single tool as the authority. So I want every file to match the output of one formatter with a 100-column limit. The wrapped lines end where that width would put them, so that is the limit I use. I am not going to re-wrap by eye only where it looks bad, because then the drift comes straight back. The point is that the layout can be regenerated, so a later check can say whether a file conforms.

That means accepting the formatter's choices even where they look odd. Arguments get bin-packed up to the limit, so load_strip's parameter list now breaks after first instead of after h. A constructor initialiser list that does not fit on one line goes one per line, which is why placed_frame's list grows to nine lines. When a long expression is the right-hand side of an initialisation, the break goes after the equals sign, as in tinted. A condition that overflows breaks after the && operator. None of this touches tokens, only whitespace and line breaks. The compiled code is the same, and there is no behavioural edge case to worry about. The one thing I check by eye is that nothing inside a string literal or a comment's wording is altered.

The other files have to come along in the same pass, or the tree stays half-converted. In the imagestrip header, from_rgba and images_collide get re-wrapped so the declaration matches the definition, and the trailing member comments are re-aligned. The two-statement inline bodies of set_handle and mid_handle are split onto separate lines. The display_state comments in the display code get the same treatment. Its first_centre_at, picture_on_window and begin_veil lines are wrapped to the limit. In the dialogue test, operator<< and the reply-box condition are wrapped. The distance table in the Reach test goes to one case per line, because the formatter will not keep the hand-made two-column grid. That costs some density but makes each case its own diff line.

It is worth keeping this work separate from any functional change, so that history and blame can skip it cleanly. Where later readers might be confused by the table reshaping, the grouping comments ("The Preacher and the God only with the hero on their left", "The Devil and the Angel from either side") still head their blocks, so the structure stays readable.

For verification, nothing new needs testing, since behaviour is unchanged. What matters is that the project still builds and the existing tests, including the Reach distance cases and the collision tests, pass exactly as before. The useful thing to pin down is conformance itself. Running the formatter over the touched files in check mode should report no differences, and keeping that check in place is probably worth doing so the layout cannot drift again.